The scanner's status line reports the page, not the chart. For a three-line chart it can say "18 chords read in 7 lines", because it counts every recognised word and every printed line. It should count the chart's own lines and the chord names in its bars. It should also name each recognised word that did not make it into the chart, with its place where known, so nothing goes missing silently.

Separately, "Use this chart" overwrites whatever chart is already on the chart input without warning. It should ask first, and replace only if the user agrees.

Today the message after a scan is built from the recognition output: the number of recognised words and the number of text lines found on the page. Neither matches what the user gets. Words like "love" or "Verse" count as chords, and staff lines or lyrics count as lines. Words that are read but refused are not reported at all. The refusals now carry a place, such as "in line 1, bar 1" or "(read as Fm)", so they can be listed.

I want the summary to come from the chart text itself and the list of refused words. I'll make it a static function, `readingSummary(chart, notRead)`, so a test can call it with plain strings, no image and no screen. The rules:
- Count the chart's non-empty lines.
- Count the tokens between bar marks that are chord names, skipping "-" and "|".
- Use singular wording for one chord and one line: "1 chord read in 1 line; check them against the page."
- If no chord is found, including lines made only of dashes, say "No chord symbol was read on the page."
- If anything was refused, add a second line: "Not read as chords (n): " followed by the items joined with "; ".

An empty chart with nothing refused gives only the no-chord sentence.

For the button, the controller cannot see the chart input, so I'll give it a `currentChart` callback. When the button is clicked:
- If the callback returns an empty chart, or the same chart that was read, hand the chart over with no question, since nothing would be lost.
- Otherwise, raise an alert through `plat::AlertPresenter` titled "Replace the chart?" with two actions, "Replace" first and "Cancel" second. Only the first action hands the chart over.

I considered overwriting and offering undo instead, but undo belongs to another screen. Asking here is the smaller change. The comparison should probably ignore trailing whitespace; I need to check how the text box normalises its text. The alert's answer may arrive asynchronously, so the hand-over has to happen in the response callback and not straight after showing the alert.

The tests should pin down four things:
- The exact summary strings for a multi-line chart, a one-chord chart with one refused word, a chart of empty bars with two refused words, and an empty chart.
- For the button, that no alert is raised when the held chart is empty or identical.
- That exactly one alert with the expected title and two actions is raised otherwise.
- That the chart reaches the receiver for "Replace" and not for "Cancel".

The button test uses the presenter's test responder and then processes events. Each case must reset the responder so the cases do not leak into one another. Adding the platform alert header to this test file is the only include it needs.